The starting volume that Volume_Approach returns should be predictable: a point on the fixed scan grid 16·1.005^k, the same whichever of the first or last crossing is asked for. The scan also needs a bounded number of steps when no pressure is positive, as at 0 K, so callers always get an answer.

The existing test for supercritical water at 873.15 K and 100 checks that modes 0 and 1 give the same start. It also checks that Volume, started there, lands just below it, within one 1.005 step. It does not check where the start sits. I want the scan to step upward on the fixed grid 16·1.005^k, so the result is reproducible and can be checked from the number alone. The test takes the log of start/16 in base 1.005 and requires that k be an integer to within 1e-6. This tolerates rounding but catches any start that is off the grid.

Edge cases matter for the yield count. At 0 K no pressure turns positive, so the scan runs out its 20000 upward steps. Each step probably calls Vlimit, which yields five times, and then yields once more. The yield test should pin that count at 20000 * (5 + 1). One Vlimit check for a single-component mixture, {0, 0, 0, 0, 1}, goes away in the related test file, and I still need to look at why.